The real drain targets (the download manager and the running sessions) are built inside the pending-features code as `pending::drain_targets`. That code is meant for things not built yet. They are a working part of shutdown and update draining, so they should be provided by the shutdown module itself, alongside `drain_operations`.

Today `ApplicationDrainTargets` sits in an anonymous namespace in the pending-features source. It is exposed as `pending::drain_targets`, and application setup calls it to fill `drain_targets_`, which the update path's `drain_operations` lambda then uses. That source has to include the shutdown header only for this. The pending header also carries a forward declaration of `DrainTargets` and a `unique_ptr` factory that has nothing to do with unavailable features. I move the class into the shutdown source's anonymous namespace as it is, with the same `stop_downloads`, `active_session_ids` and `stop_session` bodies. I expose it as `application_drain_targets(AppState&)` in the shutdown header, which now needs `<memory>`.

Callers then have to follow. Setup calls the new name and stops including the pending header. The pending source drops its shutdown include, and the pending header drops its declaration. A test should pin down that the returned targets report active session ids and forward stop calls to the session manager.